Every benchmark program defines its own copy of the same median helper, and some also define their own millisecond-from-timer helper. The copies are identical in spirit, but they can drift apart and give the benchmarks subtly different figures. The benchmarks should share one definition so their reported figures are computed the same way.

Right now the startup benchmark has its own median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. The PDF, save and grid benchmarks each carry near-identical copies, and the grid and grid-filter ones also define ms() from a QElapsedTimer. One copy already differs, using at() instead of operator[]. I want these in one shared header, BenchFigures.h, inside a bench namespace. Each file includes it and brings the names in with a using declaration in its anonymous namespace, so the call sites stay as they are. I could leave the duplicates and just align them, but they would drift again.

The behaviour must stay the same: for an even count it picks the upper middle, not an average. An empty vector is undefined with operator[] and throws with at(), so the shared version should probably keep whatever guard it chooses consistent. The build needs the header reachable from every bench target. std::sort, and possibly algorithm, may no longer be used in some files. A small check that the shared median returns the upper middle for an even-length input would pin this down.